The demo program's end-to-end tests only cover the global scenario. Now that the demo can run a water scenario, nobody checks from the user's side that it works. It should plan a path in the bundled floor's zone, print the answer and write the picture with exit status 0. When a zone has too few corners, lies off the map, or holds no free cell, it should refuse with a clear message and exit status 2.

The demo-program test file already runs the built binary through runDemo and checks its exit status and output for the global scenario, including the "off the map" refusal with status 2. I want matching coverage for `--scenario water`. For the success path I run it with no map and no zone, so it uses the bundled floor and its own zone. The output should contain "answer: 5 poses in " and "picture written to" followed by the path. The picture path is built under /tmp from getpid(), which needs unistd.h, so parallel runs don't collide. The test removes the file afterwards. Pinning five poses is deliberate: if the bundled floor or the node's behaviour changes, I want to hear about it.

For the refusals I cover three layers. The first is option parsing: a four-number zone gives "at least three corners". The second is a corner outside the map, which should name it as "zone corner 2 (40.00, 2.00) lies off the map". That check probably happens in the demo itself, and its exact wording still needs a look. The third is a small, valid-looking triangle that "holds no free cell", which is presumably a rejection from the node or the demo after rasterising the zone. That triangle's coordinates assume an occupied area on the bundled floor and are worth confirming. All three must exit with status 2 and name the problem in their output. The later two pass `--output` to a throwaway path so the check gets past the output stage.